The benchmark helpers start the program through process-wide state. They set the lesson and site host environment variables, reset the global program state and install a global message handler. Teardown has to stop downloads by hand and unhook the main window controls. The GUI tests are moving to a shared test harness that owns the program, its window and its message port. The benchmark still copies the old startup sequence, so it can drift from what the tests run. It should start and stop the program the same way the tests do, while still counting and logging every message shown.

Right now the bench `ProgramWindow` constructor writes the three PEBBLEWICK_* host variables with setenv. It then calls SetProgramDirectory, resets `Globals()` to a fresh ProgramState and builds the main window from its description. Last, it fires the created event and centres the window. The destructor calls `Downloads().StopAll()`, clears the main window controls and drops the window. Messages are counted by `InstallCountingMessageHandler`, which passes a lambda to the global `SetMessageHandler`. The other GUI test fixtures I'm converting have the same setenv and Globals boilerplate. They are moving onto `testing::ProgramWindow` from tests/support/program_window.h, built from a `TestSetup` of hosts, directory and a message port.

So the bench should wrap that same harness rather than keep its own copy. I'll hold a `std::unique_ptr<testing::ProgramWindow>` in `inner_`. It gets built with `testing::AllHostsAt(hostPort)`, the directory and a message port, then `Start()` is called. The destructor becomes default, so teardown is whatever the harness does. I don't need to repeat StopAll or control unhooking here, though I should check that the harness's destructor really stops the workers. The window, program and display come from the harness through small accessors. That also removes the bench's includes of program_state, download_worker and lesson_selection.

The message handler stops being a global lambda. It becomes a `CountingPort` that implements `MessagePort::Ask`. It keeps the old behaviour exactly: bump `g_messages`, print "message shown: …" to stderr, and answer No to Yes/No questions and Ok otherwise. The setup takes the port by reference, so it must outlive every window. A function-local static returned from `CountingMessages()` handles that, and `MessagesShown()` still reads the same atomic counter. Every caller of the old `InstallCountingMessageHandler` must drop that call, since the port now goes in through the setup. The bench header also needs the new accessors and the `inner_` member. Callers that used to reach `Downloads()` or global controls should go through `program()` or `display()`.

To check it, I'd run a bench against the quiet site served by `ServeQuietSite` and confirm `MessagesShown()` stays at zero. I'd also want one case that counts a message which is known to be shown. Two program windows built one after another in the same process should not leak state between them. The converted tests, such as the lesson playback cache test, wait on `ProgramSettles` and check `WorkersRunning()` rather than `Downloads().Running()`. The bench should rely on those harness queries too, not on process globals.